The web-names test only checks the refusal side: a regional administrator opening the web-terms window is refused and offered nothing. Nothing confirms that the operator, who is supposed to edit these names for every emitent, can actually change one and have it saved. That positive half of the rule should be pinned down too.

The existing test connects as WebLogin::Manager and walks the schemes true/false cases with modals_.otherwise set to answer mrOk, checking that the regional administrator sees the refusal. Its comment already says the web names hold for every emitent, but only the denial is exercised, so the operator's editing path could regress without any test noticing. I'll extend this same test rather than add a separate one, since both halves describe one rule. I'll rename it and widen its comment to match.

In a scoped block, before the manager part, I connect as WebLogin::Operator and open TfmTermsForWeb. I locate kTerm in OraQuery1 and assert acChange is enabled. Then I queue the new text with TypeInNextEditString, trigger the action, and check that Phrase(1, kTerm, kRussian) reads back the new text. I also check that modals_.steps is empty, so the operator gets no refusal and no unconsumed scripted dialog. Keeping it scoped releases the operator's connection and form before the manager connects.